Multi-channel playback sometimes drifts or overcorrects. When the main loop is busy, a player's newer positions wait in the queue, so the sync logic compares stale positions. After a channel's frames are held up, it catches up on its own, but the others get nudged towards it and overshoot once it has caught up. Followers that sit a little over 2 ms off, without passing the 4 ms trigger, are never corrected. I want comparisons to use what the players show now, channels that are catching up left alone, and small gaps that last closed as well.

Today ChannelSync samples each player's frame reports and compares followers with the leader twenty times a second. A follower more than 4 ms off is nudged by 3–30 % until it is within 2 ms. While a channel's reports are overdue (more than 2.5 usual gaps, and at least 40 ms, since the last one) nobody is nudged. Positions are timed by when the reports arrive on the main thread, using the class's own QElapsedTimer. There are three weaknesses. First, arrival time includes however long the queued call waited, and a busy loop can reach a report a frame or two late. Second, once the stall ends and the player starts reporting again, nothing marks it as still catching up, so the others are nudged towards a target that is moving. Third, a gap between 2 and 4 ms can persist indefinitely.

For the queue, I considered processEvents, but it would run unrelated handlers in the middle of a sample. Instead I deliver only the posted QEvent::MetaCall events aimed at each tracked player, using QCoreApplication::sendPostedEvents, just before sampling in the sample timer. Delivering those can emit signals that touch m_tracks, so I first copy the players into a list of QPointers and skip any that have gone. The method must run from the event loop's top level, not from inside a player's own signal. For timing I switch to a steady_clock-based nowNs, so the timestamps match the clock on which libmpv signalled each position. The Player side, including currentSecondsSignalledNs, still needs a look to confirm it stamps on that clock.

To detect catching up, I compare the newest report with the line the track's frames keep. If the report is at least 0.6 usual steps of media behind, and at least 10 ms, the channel is treated as stalled. Pulling the median-gap computation out of overdue into a shared helper lets both checks use it. Then three cases must stay negative. A report a few ms late is fine. So is one that skips a frame at double speed. So is one that comes 80 ms late but shows the frame its clock has already reached. While a track is stalled, any nudges under way are taken back, and a report back on its line clears the state. TrackState gains a stalled flag, and the diagnostic print marks it "held up".

For small gaps, nudgeDue takes the distance and how long the follower has been off to the same side. Above 4 ms it nudges at once. Just above 2 ms it nudges after about a second; 3.5 ms lingering 0.5 s does not qualify yet. At 1.5 ms it never nudges. Tracking this needs a per-track offSide, which seekAll must reset along with the other per-track state.

The pure functions get table tests. catchingUp gets the seven timing cases above, including a full-frame-late report at normal speed, which must count, and a check that the track is back on its line afterwards. nudgeDue gets the seven distance and duration pairs, with 0.3 s always nudged.

The integration test keeps the loop busy by polling time-pos through mpv_get_property until libmpv is two frames ahead. It asserts that currentSeconds has not moved, then calls takeInReports and expects the position within a frame of what mpv showed. This needs mpv/client.h in the test and a mpvHandle accessor on the player, which I should confirm exists.